We need to record a keyboard race to the millisecond as the game runs it, from outside the game and without changing what it shows or plays. Today nothing outside can tell which codes the game actually takes from the keyboard queue, or when.

Right now the keyboard queues codes, and read_key pops the front code under the lock, marks key_taken_ and returns it. Polling with key_waiting leaves the queue alone. An outside recorder can see what players push, but not what the game consumes or at which moment. Codes typed after the game stops looking, and codes the game never reads, would throw the race timing off. The one reliable moment is the pop inside read_key, on the game's thread.

So I'm adding a single optional listener to Keyboard. It is set before the game runs and stored beside the other callbacks such as answered_ and resumed_. read_key calls it with each code after the pop. It must drop the lock first, so the listener can call queued() or read the machine clock without deadlocking. Setting the listener once, up front, means the call needs no synchronisation. A poll must not fire it. An extended key gives two calls, 0 and then its scan code. The test should check that the listener sees codes in order, once each, never on a poll, and only after the code has left the queue.